When the novel is written out as an EPUB, the scanning thread itself turns every chapter's text into XHTML, and only deflating is done on the worker threads. On a small machine the scan is therefore held up by page building, while the workers sit idle much of the time. Building a chapter's page should also be able to happen on the workers, so the scan only has to gather the chapter's bytes. The count of characters that were left out or replaced must stay correct. Memory must stay bounded, and threads should not wake each other for every single page.

Today the page deflater takes a Job whose `text` already holds the XHTML bytes, in one of three forms: a whole page, or the first or a later part of a long page. Workers take jobs from `m_todo`, and they are written in the order held in `m_order`. What is in flight is bounded by count and by `m_inFlightBytes`, which sums the text of the jobs in `m_order`. Because `Deflate(Job&, Tools&)` only ever sees finished XHTML, every escape, paragraph tag and heading for the page has already been done on the scanning thread.

I want a whole page to be able to arrive as raw novel bytes. The Job gets a `fromSource` flag, a `source` string and a `heading` flag, and an `after` string_view that points at static storage such as the closing body and html tags. The existing `text` keeps being the prefix that comes before the paragraphs. The deflater holds a `const PageText*`, passed through a constructor that is now explicit with a default of null. The sink owns that PageText and declares it before the deflater, so the deflater can depend on it. A new `Process` builds the page into per-thread `Tools` buffers and then hands a pointer and a length to a `Deflate` that no longer reads `job.text` itself. I considered decoding into `text` on the job, but that would grow every job's buffers. Building in Tools, and storing in the job only as many deflated bytes as the page actually came to, keeps many pages in flight small.

Replaced characters are now counted on the workers. Each job therefore carries a `replaced` count, which is added into `m_replaced` under the mutex when the job commits. A locked `replaced()` accessor reads it, and the sink's `replacedCharacters` has to ask the deflater instead of returning its own field. `Recycle` has to reset all the new fields and give back a `source` that grew past the kept room. Otherwise a reused job could carry a stale `heading` or `after` into the next page.

The in-flight bound needs a different measure. For a job built from source, the text's size no longer says how much memory it will use. So each job gets a `weight` that is fixed when it is submitted, and `m_inFlightBytes` becomes the sum of those weights. Each job also records the `size` of the bytes that were actually deflated, because that is no longer `text.size()`. With pages now cheap to hand over, the scan can run far ahead of the workers. I am raising the job count to 16. A Submit that finds no room should then wait until things are mostly free, meaning a quarter of the jobs and half the bytes, rather than waking on every commit. That is the job of `MostlyFree`, `WaitForRoom` and `WakeWaiting`. I will track `m_idle` workers and `m_waiting` threads so that notifications only go out when someone is actually waiting.

Edge cases I need to handle: running with no workers, where Process must run inline in Submit with `m_inlineTools`. A chapter that is too long for one job, which the sink keeps building itself in parts. A heading line that is empty or blank, where only the first line with text becomes the heading. And an error thrown inside Process, which has to reach `m_error` just as a deflate failure does.

Tests should check that a book produced with pages built from source is byte-identical, once inflated, to one where the same pages are built on the scanning thread. They should also check that the replaced-character total matches in both cases, that the zero-worker path behaves the same, and that jobs reused after a long page carry over no state from it.